The GNU as rewrite of MASM word lines is used only by tests, yet it lives in the core DW syntax header. Each test also has to size a buffer, call it through raw pointers and trim the result. The tests should get the rewritten items as a string from a helper of their own, kept out of the core interface.

Right now the test in SyntaxAssembleTest.GasWordLinesAreMasmsRewritten makes a string of MaxGasItemsLength(masmItems.size()) nul characters. It passes its data to RewriteItemsForGas, which returns an end pointer, and then resizes the string to that end. The GasItemStyle test keeps a private RewrittenForGas wrapper that does the same thing. Both functions are declared in the core syntax header, although only the tests need the second-pass rewrite, as a check on the Gas item writers. I am moving the rewrite into a test-side gas_items.h that takes a std::string and returns a std::string. Both call sites then become one line, and the duplicated wrapper and the core declarations can go.

The two tests include different paths for the helper, tests/convert/gas_items.h here and tests/core/gas_items.h in the other. I still need to check that both resolve to one definition, or that there are deliberately two. The comparison must stay exact. The new helper has to keep the old rules: quoted characters in single quotes, the backslash as 92, and ".short" opening each line. It also must not leave trailing nul padding that would make gasItems != rewritten.